Saving a goods document and saving a settlement each take in the save rules' answer with the same sequence of steps, written out twice. Keeping the two copies in step is error-prone. Both editors should handle the answer through one shared routine, with unchanged behaviour.

Today this header exposes three separate steps: `shown` puts a refusal or failure in a box, `keepTexts` writes the trimmed number and remark back once the checks passed, and `keepStoredHeader` sets the id on insert and posts the header. Both `SaveDocument` and `SaveSettlement` call all three, then reopen their detail dataset for the new id (lines or links) and cancel the edit that reopening starts. The only difference between them is which opener they call, so I fold everything into one `finish` that takes the details dataset and the opener as a plain function pointer. Both callers pass a free function, so a pointer is enough and no `std::function` is needed.

The ordering has to hold. The message is shown first. A refusal, or a header already in Browse, returns before any text is written. A failure after the checks still writes the trimmed texts but stops before the header is posted. Only Done sets the id, posts, reopens and cancels. The goods editor keeps its own follow-up for a refusal that points at a line. A test should check that a refused save leaves the header untouched and that a done save leaves the details in Browse.